The rule "take a path as it is when absolute, otherwise look for it inside the executable's folder" is written out separately for argument files in the launcher, in the checker, and for class path entries. These copies could drift apart and resolve the same path differently. Every place should share one definition so that launch and check always agree.

Right now the argument-file reader in planVm expands the name, tests isAbsolutePath, and otherwise prefixes withTrailingBackslash(paths.folder). The Checker does the same test-and-prefix with folder_, and classPathEntries does it again with executableFolder. Because the three copies are identical today, behaviour is consistent. But if someone edits only one of them, the checker could report a file as present or missing at a place the launcher never reads. I want a single helper beside isAbsolutePath, called resolvedIn(folder, path), that all three sites call.

In planVm the order stays the same: machine.expand runs before resolution, so a variable that expands to an absolute path is still taken as it is. In classPathEntries, direct still uses isAbsolutePath on its own, because it also rules out wildcards. That line only loses its local variable. Drive-letter and double-backslash paths are absolute, and everything else is joined to the folder. A test should pin down resolvedIn for a drive-letter path, a UNC path, and a relative name, and check that the folder gets exactly one separator.